Two small helpers for the DC input current are part of this module's public header, but nothing outside the module needs them. One turns a current word into the value its input shows, signed or unsigned. The other formats the total input current text. Keeping them public widens the interface for no reason and pulls in an extra include. Make them internal to the source file, with the same behaviour.

Today ShownInputCurrent and TotalInputCurrentText are defined after the anonymous namespace closes, so they have external linkage. Their declarations sit in the header, which includes <string> only for TotalInputCurrentText's return type. ShownInputCurrent reads a word as signed 16-bit when SignedValues is 1 and as unsigned otherwise. TotalInputCurrentText passes the 32-bit sum to FormatScaledRaw with ScaleIdc and adds "A" with no blank, so the sum is never cut to 16 bits. I move both definitions into the anonymous namespace, next to the ReadDC1to6/ReadDC7to12 section where the input blocks use them. Deleting the header declarations alone would leave two unreferenced external definitions. Marking them static would also work, but the file already groups its private helpers in the namespace. The bodies do not change, so behaviour stays the same. I keep the comments from the header and the source file next to the definitions, including why the sum fits in 32 bits.

The header also loses <cstdint>'s companion, <string>. Any file that relied on getting <string> through this header needs a look. Any caller or test that still uses these two functions from outside probably breaks, so I check for that. Existing tests of the DC blocks should still pin down the signed/unsigned reading and the unclipped total with no blank before "A", now reached through the blocks rather than by calling the helpers directly.